Command 34000, which lays out the match graph's spanning forest as thumbnails, does nothing in this build. Likewise, the subdivision, pair-group and special-pair thumbnail layouts cannot be reached. Users should be able to run the command and see the forest laid out and fitted in the thumbnail view, with photos placed along a grid.

The matcher class exposes no way to compute thumbnail layouts of the match graph, so the task table has nothing to call for 34000. I am declaring the layout methods on NViewMatcher and putting their bodies in views/math/NViewMatcherLayouts.cpp, with the layout algorithms in ForestLayout.h and ClusterLayouts.h. The methods are FindLayoutOfMST in two forms, GetSubdivisionLayout, GetSubdivisionXLayout, GetPairGroupLayout and FindSpecialImagePairs. Each fills a Points<int> grid, and all but the second FindLayoutOfMST also fill a photo list. I keep layout building on the workspace and off the view so the task thread can compute it. The window then receives only the finished copy through TaskWindow::SetThumLayout, which swaps it in under the view's own lock.

Several other places have to change. The task runner needs a 34000 entry that builds the layout, hands it over, calls PaintViewSwitch(1, 0) and posts message 1000 with value 32805. TaskWindow needs a default SetThumLayout that does nothing, and RegisterWin needs an override routed to its RegisterView. The test should build a four-photo path whose neighbouring pairs are linked. It should then check three things: the photos handed over equal image_list, the grid is a single row of 0 to 3, and the view switch comes before the post.